When a serial port fails to open, the device path and the owning group come back packed into a single tab-separated string. Every caller has to split it by hand. The detail should carry the path and the group as separate values so the permission hint and the tests read them directly.

Today `lastOpenDetail()` returns a `std::string`. When rights are missing, the POSIX side packs "path\tgroup" into it, and the Windows side puts just the path. The CLI's `reportOpenFailure` searches for the tab and takes substrings to recover the path and group. The open-failure tests pack fixtures like "/dev/ttyUSB0\tdialout", and the real-port test splits on the tab too. That is an undocumented format leaking across the interface. A path containing a tab would also split wrongly. I would rather return a small struct with `path` and `group` fields, plus a defaulted equality operator so tests can compare it. Dropping the detail or adding a second accessor would keep the two halves apart and make them easy to get out of sync.

The new return type means every override has to follow: the fakes, the wrapper port, the POSIX and Windows ports (the Windows one builds `{path, {}}`), the CLI reporter and the tests. A test should pin down that a permission denial gives the canonical path and a non-empty group in their own fields. A second test should check that an empty group falls back to the generic rights hint.